A wait for all of several objects with a time-out does not time out properly. If one object stays unsignalled but another is signalled, the wait does not return WAIT_TIMEOUT at its deadline. It should report a time-out whenever any required object is still unsignalled, because callers rely on a wait for all meaning all.

When model::waitForKeys reports that the deadline passed, waitFor takes one last look at the objects. The check is the same whatever the mode: it returns WAIT_TIMEOUT only if no object at all is signalled. That is right for a wait for any. For a wait for all it is wrong. With one manual-reset event already set, the check never lets the wait time out, so it loops and keeps waiting past its deadline until the last object is signalled. I want the final check to follow the all flag. For a wait for all, every object must be signalled, so the check is an AND. For a wait for any it stays an OR, which keeps today's behaviour for that case. Checking with signalled(o, false) only looks at each object and does not consume it.

The test sets one manual-reset event and leaves an auto-reset one unset, then waits for all with a 50 ms time-out. It polls up to 3 seconds for the result, then signals the second event so that a wait which overran would end rather than hang. It expects WAIT_TIMEOUT. It also checks that the manual-reset event is still signalled, which shows the timed-out wait left that event signalled.